When the debugger shows a backtrace, each frame lists its arguments only as the raw stack words after the return address, for example " _f+E(1234)". For programs built with toolchain kinds 2 and 3, the debug information records each function's parameters with their names, frame offsets and types. In that case the backtrace should show them by name and formatted by type, for example " _f+E(n=1234)", so users can read a call chain without counting stack words. Locals must not appear in that list. Functions without debug scope information, and all other toolchain kinds, should keep showing the words as today.

Today stk_build_backtrace walks from the frameless function through the IX-framed ones to main, and stk_backtrace_line prints each frame's name, its offset, and the words above the frame in parentheses. That is the only form, whatever the toolchain. With kinds 2 and 3 the scope table already holds what a better display needs. A module record contains a block record at the function's address, and that block contains frame records. Each frame record has a signed offset from the frame IX holds, a size, a name and a type. A positive offset (n at 4) is a parameter passed by the caller. A negative one (local at -2) is a local variable. So for each frame, the display should probably find the block that starts at the function's entry and list only its positive-offset frame records as name=value, formatting each value by its type code (0x81 here, a 2-byte int). It should not just keep printing words, since words lose both the names and the types.

I gate this on the toolchain kind and do not trust the scope table for every kind. That is probably because the frame offsets, or the way blocks are tied to function addresses, differ between toolchains. Kind 4 keeps the word form: the same frame of f must still read " _f+E(1234)". A frame whose function has no block, like g, falls back to the word form. g has no words, so it still reads " _g+1()" under kinds 2 and 3. The local at a negative offset must never appear.

The test builds the scopes by hand with sym_add_scope: a module, f's block at kF, the parameter n at 4 and the local at -2, then the end of the block. It runs to kG + 1 and checks, for both kinds 2 and 3, that there are three frames. Line 1 must read " _f+E(n=1234)" and line 0 must stay " _g+1()". Then it switches to kind 4 and checks that the words come back. The test file needs the scope header for ScopeRecord and the kScope constants.